In the patient search dialog, a large result is read in blocks as the list scrolls. End, Page Down, Down and dragging the scroll bar to the bottom stop at the rows read so far, not at the real end of the result. The list's keys and scroll bar should behave as if the whole result were there, without reading it all up front.

Today the list's key handler only acts on Enter, which clicks Confirmar. Every other key goes to the table view. `showResult` attaches the query with no hint of how many rows to read first. The model probably fetches a block at a time when the view asks, so End lands on the last row fetched, not the last patient. I want End to read the whole result, show a wait cursor while it does, and then make the last row current. Page Down and Down only need to read ahead: a screen, or two rows. A wheel should just load the next screen. A thumb drag to the bottom, or the bar's own "Bottom", should act like End.

In the header I declare the scroll handler, `screenRows`, and `makeCurrent`. The first read is sized to the visible rows plus one, so the view does not ask for more before it scrolls. Any key other than End, and not a lone modifier, cancels a pending move to the end. Tests on a seeded set of 3500 patients should pin End, Page Down, the scroll-bar drag, and that cancel.